The editor session tests check the view's pointer behaviour with many scattered assertions: whether the mouse is captured, the latest warp, the cursor shape, the last reported tile, and how many menus have opened. Each check looks at one moment, so a regression between checks can pass unnoticed, and every new scenario needs its own set of assertions. I want the test view to keep a readable, ordered record of what a person would see change, so that whole sequences can be compared against golden text in one place.

Right now the test View stores loose state. CaptureMouse and ReleaseMouse flip captured. SetCursorPosition appends to warps, SetCursorShape overwrites cursor, and ShowCoordinates appends every call to coordinates. The two menu calls only bump areaMenus and objectMenus, and ShowCursor is ignored completely. The session tests then sample these fields at chosen points. That misses ordering, misses anything that happens between samples, and never checks where a menu opened.

My plan is a line-per-event log string that each override writes to through a small Note helper. Each line holds a name and one or two integers, and the second integer is left out when it equals INT32_MIN. The log should be what a person notices, not every raw call. So cursor shape is noted only when it differs from the current cursor, and a tile only when it differs from the last entry in coordinates. Without that, repeated ShowCoordinates calls on every mouse move would flood the golden text. I still push every coordinate, because some tests use coordinates.size() and coordinates.back(). warps stays too, since other code may read it. The menus now log their x and y instead of counting, so areaMenus and objectMenus go away, along with the assertions that used them. ShowCursor gets logged with its flag.

In the session tests, the single-moment EXPECTs on captured, warps, cursor and menu counts can be dropped in favour of golden comparisons of view->log. In the keys test, the second window's pan should run twice with ReleaseWindow between rounds, and its log compared to golden text. That pins down that a released window starts afresh.